The zone file reader passes every time around as a bare 64-bit count of seconds. That count may be Unix seconds, date serial seconds from 1899-12-30, or a wall time at some offset. Offsets are bare 32-bit integers. Only comments tell these apart, so adding an offset twice or mixing Unix and serial seconds still compiles. The reader and its test helpers should carry distinct kinds for an instant, a UTC serial time, a wall time and an offset. That way a mix-up fails at compile time and the intent can be read from the signature.

Right now the test helper `utc` returns an `std::int64_t` from `unixFromSerial(dateSerialSeconds(...))`, and its comment says "Unix seconds". `TzifFile::times` is a vector of `std::int64_t` with the same comment, and `putBlock` writes each time by taking the raw value. For wide blocks it writes the high 32 bits, then the low 32 bits. The rule-deriving code works the same way. `Period`, `Candidate`, `timeAt` and `weekdayRule` all use bare integers. `weekdayRule` builds a wall time by hand as `serialFromUnix(at + offset)`. Nothing but the comments keeps those units apart.

The Unix-time header is getting `UnixTime` and `UtcOffset` structs with defaulted `operator<=>`. `unixFromSerial` and `serialFromUnix` will take and return `UtcTime`/`UnixTime`, and there will be helpers for wall time and for differences. So every caller has to follow, and the fixture builder here is one of them. I could keep the helpers returning integers and unwrap at the boundary, but then the test data would stay untyped, and the expectations compare straight against `YearTimeline::changes[i].at`. Returning `UnixTime` from `utc` lets those comparisons work through the defaulted equality. `utc` now has to wrap its serial in `UtcTime{...}` before converting. `TzifFile::times` becomes `std::vector<UnixTime>`, and the `putBlock` signature follows. The byte encoding must not change. I still reach `t.seconds`, cast it to `uint64_t` for the high half and truncate for the low half, so negative times before 1970 keep their two's-complement form.

The other call sites need updating as well. The timeline test's `Expected::at` becomes `UnixTime`, and `LocalTimeType` construction wraps offsets in `UtcOffset`. Any arithmetic on `utc(...)` results, like stepping by days, must go through `.seconds` and rewrap. The tests should pin down that the built files are unchanged. The existing fixture tables and the damaged-file cases still have to pass, and a footer-only zone whose last Saturday falls on the month's last day gives `weekdayRule` a check. A run of `kMaxTransitions` versus one more change checks that the limit alone decides.